The TrayPicture test that checks the tray icon carries crisp sizes compares the icon's 22×22 pixmap with a directly painted picture. That comparison can fail even when the icon is correct. It should compare the icon with the picture as it would look after going through an icon.

Right now the IconCarriesCrispSizes test turns the icon's 22×22 pixmap into an ARGB32 image and compares it with the raw image from PaintTrayPicture for the state {1, true, false, 42, 0}. Pixmaps may store their contents premultiplied, so the round trip through a pixmap can shift semi-transparent pixels slightly. A raw ARGB32 picture then differs from what the icon gives back, and the test fails even though nothing in the painting is wrong.

The fix I want is to push the expected picture through the same path: make a QPixmap from it, take the image back, and convert to ARGB32. Then both sides get the same precision loss. I could compare with a pixel tolerance instead, but that would hide real drawing differences. The file needs the QPixmap include. The main-window tests probably use the same normalising step, so the expected images stay consistent across test files.